The C compile check for the public header only covers the older record calls. The handle-based API (opening a database, lookups, search, counting, closing) is never compiled as C. Breakage for C callers would go unnoticed, so every handle call should be checked from C.

Today the C file holds only NorrithHeaderInC, which uses the older SearchRecord and GetIPCount style. Nothing makes a C compiler see norrith_open, norrith_get, norrith_lookup, norrith_lookup_many, norrith_search, norrith_count, norrith_close or norrith_open_memory. A C++-only construct in their declarations, or a missing bool or uint32_t definition, would surface only for real C users. I am adding a second function beside the first rather than widening it, so each style stays separate. It is declared before it is defined so strict prototype warnings stay quiet. It uses bool, size_t and uint32_t, so the header probably has to provide those types in C mode, and that still needs a look.

The function should reach every entry point once. It opens from a path with NORRITH_UTF8, passes an array to the batch lookup, combines smRegion with smIgnoreCase, then closes. It then opens from memory with NORRITH_GBK and a NULL message buffer of size zero. That last call feeds 128 bytes of garbage as the database, so it will almost surely fail and leave db null. norrith_count then runs on that null handle, and I need to check that norrith_count accepts it.

A test should pin down that this file builds as C. It should also check that OpenWith with a NULL message buffer writes nothing. With a real buffer, OpenWith's message should now start with the name passed to it.